Learned-correction recording takes a read-modify-write path on its store file that is only guarded within one process. Two processes recording corrections at the same time can overwrite each other's additions. The update should be serialized across processes too, so no correction is lost.

Today record_learned_correction takes a PathLock on the store path, then loads with load_with_state, finds or appends the rule, and writes it back by atomic replace. The PathLock only excludes other threads in this process. That is probably an in-memory, per-path mutex. So if two processes load the same list and each saves, the second replace drops the first one's rule. The atomic write keeps the file whole, but it does not stop lost updates. The custom-rules store has the same gap in upsert_custom_rule and delete_custom_rule, and it gets the same fix.

I'll switch to a lock that also excludes other processes. It is obtained through lock_store(path, fs) and returns a StoreLock held for the same scope as before. I pass the FileSystem so the lock goes through the same abstraction, which probably lets a fake file system back it in tests. Swapping the include and updating the header comments covers the rest. I still need to look at how lock_store behaves when the config dir is missing or the lock can't be taken. A test should show that two processes, or two independent lock holders, recording different corrections both end up in the file.